The test helpers have two separate ways to run an external tool from a command line and quote its arguments. The decryption-tool tests use one, and other tests probably use the other. Keep a single way, so every test starts tools exactly as the conversion run does and there is less to maintain.

Today `runProgram` opens `errorFile` for writing (create and truncate, mode 0600) and points both standard output and standard error at it. It starts the command without a shell, using `platform::StartProgram` on `platform::SplitCommandLine`, then closes the descriptor and waits with `platform::WaitForProcessEnd`. It returns the status together with `readFile(errorFile)` as a `ProgramResult`. `quoteArg` only wraps `platform::QuoteArg`. Another helper probably already offers the same service through `runTool`, `q` and `ToolResult`. Rather than keep both, I'll delete this copy and its header declarations, and move the AES-256 and older-cipher decryption tests to `runTool` and `q`.

Before relying on `runTool`, I need to check that it behaves the same way. It should merge output and error into one file, start the tool shell-free under the Windows splitting rules, and expose `status` and `errors`. The tests depend on exit statuses 0 and 1 and on the text "the password is not right". They also pass an accented output path and passwords with NBSP or UTF-8 bytes, so `q` must quote them as the conversion run does. The fcntl and unistd includes may become unused and still need a look. The existing decryption tests, run unchanged apart from the renamed types, are what confirm the switch.